The printer's web settings page does not reliably show the printer's current defaults. A checkbox should be ticked when its setting is on, and only then. If the page misstates a default, anyone who opens it and saves gets the wrong value, often without noticing. I want the page to show every default as it is actually stored, and an app-level test that proves it for a setting that is on and one that is off.

The app tests run the real app with its state, socket and spool in the test's folder. They compare what the simulated printer receives with what the filter sends. None of them loads the settings page, so nothing checks whether a stored default turns into the right checkbox state. I'll look at how the page handler builds its checkboxes from the printer's defaults. My probable culprit is that it emits `checked` without looking at the actual value, or that it reads the wrong attribute. I'll fix it there, so the markup follows the stored value for every boolean setting rather than for one special case.

The test should pin this down end to end. It switches `zorvan-inversion-default` to true through the app's own `modify`. Then it uses the CUPS HTTP client, which needs cups/cups.h, to fetch /zp/paper from the local server port with a proper Host field. It reads the body until `httpRead2` returns nothing more and expects `HTTP_STATUS_OK`. Next it puts the default back to false before checking the page, so a failing expectation does not leave state behind for later tests. Finally it checks two things. The inversion input must end in ` checked>`. The `zorvan-store-paper-type` input, which is off, must close right after its id with no `checked`. Matching the exact closing markup ties the test to the page's attribute order, but it catches both a missing tick and a spurious one. The page body is printed on failure to make that easy to diagnose.